In the card setup dialog, the Modbus debug and Monitor buttons do nothing beyond checking that a card is open. Users need both buttons to open working tools: a register viewer for debugging Modbus, and a live monitor. Each should talk to the opened card so values can be inspected without leaving card setup.

Right now OnModbusDebug and OnMonitor only call RequireOpenedCard and ignore its result, so the buttons are dead ends. OnModbusTable already shows the pattern for these handlers: take the tool environment and open a dialog for the card. Both new tools need to talk to the card, so each one gets its own link made through ui::MakeDialogLink with toolEnv(), the user, and kFilePort. Each dialog then owns its link for as long as it is open, which avoids sharing a channel. If RequireOpenedCard fails, or if the link cannot be made, the handler returns early without opening anything.

The register view may do heavy traffic with the card, so I wrap its exec in EnterBusy/LeaveBusy. I put the dialog in an inner scope so that it, and the link it owns, is destroyed before LeaveBusy runs. The monitor runs without the busy state. Whether that is right depends on how the monitor polls, and I still need to check it. I also need to add the register_view_dialog and monitor_dialog headers. Tests should check three things: no dialog opens when no card is open, nothing happens when MakeDialogLink returns null, and the busy state is balanced around the register view.